When the sound packs have no "Treasure" music, opening a treasure chest still pops the audio stack when it closes. That removes a music it never entered and leaves the wrong track playing afterwards. Closing the chest should only undo a music change that actually happened.

Today Event_4001_C::invoke calls maserAudio.pushSpecAudio("Treasure", false) and ignores the result. After the modal loop ends it calls popSpecAudio() every time. If the push fails, for example because no sound pack supplies that music, the pop still runs. It then takes off whatever music was on the stack before, which belongs to someone else. The push and the pop are supposed to be balanced, and this breaks that.

The fix is to remember whether the push succeeded, meaning its return is 0, and to pop only in that case. I could make popSpecAudio itself guard against underflow, but that would not help here. The stack is probably not empty; it just holds another caller's entry, so only the caller knows whether it owns the top. I still need to check that pushSpecAudio really returns 0 on success and nonzero when the music is missing.

A test should open a chest with the treasure music missing. The music that was playing before should keep playing after the chest closes. When the music is present, the chest should still push it on open and pop it on close.